The traffic list does not keep up with the acknowledgment-paced stream. Every pass of the event loop hands the views new rows, so a fast session floods them with insertions. A reply that arrives a byte at a time at the line's pace fills the list with one-byte rows. The outcomes are still English ("acknowledged", "memory full") in an otherwise German window. Copied rows carry no column names. The views should take rows only a few times a second, and a reply should be one row that grows as its bytes arrive, with each byte's time still available. The saved log must stay identical to the wire log. Outcomes should read in German, and copied text should start with a header line.

Today `TrafficModel` shows appended rows at the next pass of the event loop. A `flush()` leaves a single queued call behind, which is what `earlyFlushesQueueOneCall` checks. That keeps the queue short, but every exchange in continuous mode still becomes its own `rowsInserted`. The views relayout as often as the device answers. The ring also holds a few more slots than its capacity, as `slotCount()` shows. It drops rows a `kDropSlice` at a time, so the row count drifts between capacity and slot count, and the tests can only bound it.

The first need is pacing. I want the model to collect appended rows and hand them over on a timer, every `kBatchIntervalMs`, whatever the rate of appends. The test for this runs appends with `processEvents()` and a 1 ms sleep for a second. It requires more than 100 rows to arrive, and it caps `rowsInserted` at `kRunMs / kBatchIntervalMs + 2`. An early `flush()` must still show everything at once and leave no batch pending: waiting two intervals afterwards must bring no new insertion. The old event filter that counted MetaCall events goes away, because the timer makes it meaningless.

The second need is merging reads. At the line's pace a reply like "@X000000\r" comes in nine reads. They should become one row whose Elapsed reads as a range, "1–9", using an en dash. The Text tooltip lists each byte's time as an offset, hex and glyph. I considered merging only in the view, but the filters and the copy code would then see different rows. Instead the model gets a way to extend its last row when that row is a read, and it refuses for any other kind. Extending a row that is already shown must emit `dataChanged` for that row. The `TrafficFilter` proxies must map it correctly, so a filter hiding writes reports row 0 while the unfiltered one reports row 1. Bytes polled after the reply's CR, by a later `ReadRxBuffer()`, start a row of their own. Saving as JSON lines must still write one line per read, so the saved file equals `logLines` exactly: the reply's bytes plus the three other lines. The merged row therefore has to remember each read's bytes and offset, not just their concatenation.

With batching in place, the ring can hold exactly `capacity()` rows. Once full, each batch removes what the next batch brings, in one `rowsRemoved`. The number of removals then becomes exact: one per three-row burst past capacity, rounded up. The filters must stay consistent through this. An unfiltered filter keeps capacity rows starting at source row 0. A writes-only filter keeps two rows in three plus one, and its last row is the newest and its first is a write. After more rows than capacity arrive between batches, only the newest remain, and `bytes()` of the oldest still reads back correctly. That last check is worth having because the texts move into a shared block store that releases oldest first. `clear()` must empty the filters too.

Smaller points come with this. The outcome texts become "quittiert" and "Speicher voll". `rowsAsText` prepends a tab-separated header of the German column names and ends with a newline. The copied row then ends in "\tquittiert\t0", and splitting on newlines gives a header, the row and an empty tail.

The first test's expectations shift accordingly. There are five rows instead of six, because the two reads of the "@X" reply merge into "@X0␃00000␍" with Elapsed "40–60". The exchange, status and memory-full rows each move up one index. The background colour comparisons follow them.